The measured-waveform system types cannot be inverted yet. For types -4 and -5 the engine checks and trims the transmitter waveform, and then every station comes back with "not available". Type -6, the two-component waveform system, fails the same way. Its height correction is also routed to the half-sine forward response, which is the wrong system. I want these types to run through the convolution responses the engine already has, and the height correction of -6 should use the same two-component system at the reference height. Any type the engine still cannot handle should be refused early and clearly, not after the data has been read.

Today `forward_response` handles HOISTEM and NEWTEM and sends CENTRAL, SLING and FWD to `kIerrNotAvailable`. It never reads the engine arguments, which is why `(void)a` is there. So for -4, -5 and -6 the waveform in `a.NTXI`, `a.TTXI` and `a.TXI` is validated and then ignored. This file also defines `search_routine` and `height_correction_routine`, and the second one maps -6 to FWD. That means even a working SLING would not be used for the height correction of a type -6 run.

CENTRAL and SLING exist and take a `RampSegments` table. I will add a helper that wraps the station waveform as a `SampledWaveform` and gets that channel's segment table through `segments_for`. It then calls the right routine. The tables depend only on the channel window and the waveform, so rebuilding them at every station wastes work. I will keep one per channel in the kept record and grow the vector lazily. The channel index comes from `c.in.N1`, clamped to 1 through `kMaxChannels`, so an odd N1 cannot index outside the vector. CENTRAL has no error return and gives 0. SLING takes the Hankel height cache and can return `kIerrSlingBField` when the data are not dB/dt. In that case I write a blank console line, then the message to the console and to the unit 2 trace, and pass the IERR back. `response_input` will also copy the record's ramp-by-ramp flag, so benchmarks can use the reference summation.

The routine-selection functions move to the header as constexpr, next to a single `routine_available` predicate. Then the console program can ask `system_type_available` while it reads the PAR file, with the same rules and before any data is read. Their definitions have to leave this file, or they would be defined twice. `height_correction_routine` gains the -6 to SLING mapping. I could have kept the two switch defaults and patched each call site separately. But the availability question would then live in two places, and they would drift apart. Instead, `forward_response` checks `routine_available` first, so FWD still reports `kIerrNotAvailable` from one spot.

Other parts need work too. The height correction now reads one combined value through `evaluate` instead of `ref.CDB[0]`, because SLING gives two components. The PAR reader should run the tiny-tail check on any non-empty waveform, not only the default one. `KeptRecord` needs the new fields and the include for the waveform responses.

Tests should check the following. A -4 station with a trimmed waveform now finishes with IERR 0 and NTXI 5. Type -6 runs to IERR 0 in both the search and the height correction (IHC = 1). FWD types still give `kIerrNotAvailable`. Sharpening errors stay as they are. A test should probably also cover SLING's B-field error path and its console text, and a channel count above `kMaxChannels`.